When the weighted index table AllStk has no days within the chosen range, the Beta calculation currently returns no periods and no error. The user gets no explanation of the failure. The same happens when AllStk holds no days at all. The user should instead get a message in each case saying the index table has no data, over the range or entirely. The message should also explain how the index's daily data gets into AllStk. Without that, users cannot tell why Beta does not work or how to fix it.

At the moment LoadPeriodCloses reads the index days from AllStk and then the security's days. It returns only an error that came from one of those reads. When the market vector ends up empty, pairByDate simply produces nothing and the caller learns nothing. I want an explicit error whenever the index has no days in the range. I need to tell apart a table that holds no days at all from one that just lacks days between first and last, because the fixes differ. CountStoredDays on kIndexTable gives me that distinction. It can throw DbError, which I turn into its message.

Both messages end with a shared explanation. It says the index days reach AllStk only through 「轉檔」→「轉加權指數」, after filling in the WEIGT row and pressing 「收盤價轉檔」. I am exposing the no-days text as NoIndexDays so the window can show it in a note when it is activated. The dates in the range message come from datetext::format, so input like 2026/5/4 is shown normalized as 2026/05/04.

The test should pin down four things:
- A range with security days but no index days returns no periods and the exact "在…至…之間沒有資料" text, followed by the source explanation.
- A table whose only row has an unparseable date such as 'garbage' counts as no day. That should give the "沒有任何資料" text.
- The result in that case equals NoIndexDays().
- In both cases Periods is empty.